Restoring a saved state chunk that was cut off a few bytes into the tag that should start the capture section, or the reserved section, currently counts as a good chunk. The parameters or the capture are restored, and the partial tag is taken to be host data. This is wrong. A chunk cut inside a tag is damaged and should be refused, as it is when it is cut inside a section's length or data. Short trailing bytes that do not begin a tag should still be left to the host. The tests should cover both cases.

The parser reads the parameter section, records the end, and then reads one word, expecting the capture tag. If that word cannot be read, or if it is some other word, the parser returns the layout as it stands. After the parameters that means a parameters-only restore. The idea is that a chunk may end after its parameters, or a host may append its own data. The same happens after the capture, where the parser expects the reserved tag. So a chunk truncated 1, 2 or 3 bytes past the parameters is accepted as parameters-only. The test table even records this: "ShortOfTheCaptureTag" at kParamsEnd + 2 expects kParamsOnly. Truncation at +4 already fails, because then the tag is complete but its length word is missing.

The cause is that "too few bytes for a word" is treated the same as "no tag here". Those leftover bytes can still be real host data even if they match the start of the tag. They match a prefix of kCaptureTag or kReservedTag, so the most likely reading is a cut inside that tag. I want that case to fail. I don't want to simply fail on any short tail, because a host could legitimately follow the chunk with one to three bytes of its own. Rejecting those would be a regression, so the rule is a prefix comparison. Before each tag read, I check whether the bytes left are fewer than a word and whether they equal the leading bytes of the tag's in-memory form. If so, the layout kind becomes kFailed. Otherwise the existing path runs unchanged.

Edge cases: zero bytes left is the ordinary clean end and must not fail, and four or more bytes left goes through ReadWord as before. The tag is compared in the same byte order that ReadWord uses. Copying the uint32_t's raw bytes should match as long as ReadWord reads native-order words, and I'll confirm that before relying on it. A negative pos has to be guarded. Only the two places that expect a tag after a finished section need the check. Truncation inside lengths or payloads already fails through Fits.

For tests, I'll flip "ShortOfTheCaptureTag" to kFailure and add the 1-byte and 3-byte cuts after the parameters. I'll add the matching 1-, 2- and 3-byte cuts after the capture, all expecting failure, with the existing 0 and 4 offsets bracketing them. On the content side, I'll add two cases where the trailing bytes are short and do not begin a tag. One has 0x12, 0x34 after the parameters and no capture, expecting kParamsOnly. The other has 0x12, 0x34, 0x56 after the capture and no reserved section, expecting kEverything. Together these check that the new rule tells a cut tag apart from genuine short host data.

These byte patterns should not match a tag prefix. I'll check them against the actual tag values so the tests really exercise the "host data" branch and not the failure one.